Two statements in the CLI USB replay test are wrapped in a way that does not match the project's formatter. Line breaks fall in odd places, so a formatter pass would rewrite them. Bring them into the standard layout so formatting checks stay clean and later edits stay free of unrelated noise.

In ReplayTracesEveryFamilyOnTheReportClock, the reportsOf call breaks inside its argument. It puts the usbFrame(0xF, bits) term on its own continuation line. The runCli call spreads its argument list over three lines, with the text argument alone on the last one. Both are hand wrapping that a formatter probably lays out differently. The better layout breaks once after the opening of the call or after the assignment, then keeps the whole argument expression on one line. I change only the layout, never the tokens.

The frames 0, 3 and 0xF stay in the same order. The appended empty reports and the text transformation stay as they are. So do the arguments --replay-usb, - and --json. The assertions, including the exit code of 0 and the three traces expected, remain untouched. The test's behaviour should be identical, so running it should simply still pass. No new test is needed. I would still run the formatter over the file to confirm it leaves these lines alone afterwards.